Task buttons on the taskbar cannot be reordered by dragging them within the list. Users expect to drag a task button to a new position, with a drop line showing where it will land, and have the order stay.

A drag that is abandoned, with the mouse released somewhere else, has to end cleanly. It should leave no drop line and no mouse capture behind, and it should move nothing.

Today TaskList::construct binds the list and loads the button metrics, but it never hooks up any drag handling on the "TasksList" element. The items control therefore never starts a reorder drag. I'll put the reorder logic in its own task_reorder unit and wire it from construct. I look up "TasksList" by name and wire it only when the lookup succeeds, so a template without that part still builds.

Reorder wants each element's rectangle in root coordinates, so root_rect and RootRect move out of the drag-drop file's anonymous namespace into its header. The same file also needs its mouse-move path fixed. When the left button is already up, the current code only clears `pressed`. If a drag is in progress, it also has to drop the dragged item, reset the drop position, clear the indicators and release the window capture.

Tests should check two things. A drag released off the list leaves no indicator and no capture. A drop inside the list changes the order of the buttons.